The graphic clock currently reads the regional date and time forms from the system on its own, so its text cannot be tested against fixed formats and can disagree with the rest of the window. The clock should show time and date in the regional formats the application already holds, and tests should be able to pin those formats down.

Today TQovGraphicClock takes only a platform::Clock and an optional parent. Its ClockTextFormat defaults to RegionalFormats::fromSystem(), which is probably how the clock gets its formats, so the "tt", "t" and "ddddd" forms depend on the machine running the tests. That makes the fixture and the AsCreated test depend on the host. I am making the regional formats a required constructor argument, placed between the clock and the parent, and dropping the default from ClockTextFormat. A setter or a default argument would keep the hidden system read, so I am not using either. The main window should read the formats once and pass them down through buildMainPages and buildPlannerPage.

Every place that constructs the clock has to change: the planner page builder, the benchmark main, and this test file. In the tests I pass a default-constructed RegionalFormats. The comment there calls these the United States forms, so the expected text stays fixed whatever the host locale is. The defaults test should still check that the clock starts at 50×50, that DateFormat is "tt" and that the arrow colours are right. The fixture at 15:00 should give text that depends only on the formats passed in.